The initializer list of formats in the Mp3File decode test is wrapped in a way that doesn't match the project's formatting style. It should be re-wrapped to what the formatter produces so automated format checks pass and future diffs stay clean. Test behaviour must not change.

The DecodesToTheSourceLengthRateAndChannels test loops over a braced list of four Format values: 44100 Hz stereo, 44100 Hz mono with 30001 frames, 48000 Hz stereo, and 22050 Hz mono. The list is currently split two per line. That looks like it was wrapped for a narrower column limit than the project's formatter probably uses now, so the formatter wants to pack three entries onto the first line and carry only the 22050 entry to the continuation line. Nothing about the values or the loop body is wrong. This is only layout.

I'll re-wrap to what the formatter emits rather than picking my own layout, so the check stays stable. Adding a trailing comma or splitting one entry per line would also settle it, but that is a stylistic choice nobody asked for. Other files may need the same reflow, which is worth a look. No new test is needed. The existing test must still run the same four formats with the same frame counts and assertions.